The related-movies pane shows each row's posting date in whatever time zone the device is set to. The My List screen does the same. Everywhere else in the app, times appear in the service's own time, which is Japan time. A user outside Japan therefore sees the same movie posted at different hours depending on the screen. Japanese users abroad expect the service's clock. Dates on these rows should always read in Japan time, whatever the device's zone, and a value that is not a number should still show as blank.

Right now `MovieRelationTableViewController::timeText` formats the unix seconds it is given in the current locale zone. The existing test shows this. With the zone set to Tokyo it expects "2007年03月06日 04:46:45" for 1173124005. For zero seconds it expects "1970年01月01日 09:00:00" in Tokyo and "1970年01月01日 00:00:00" once the zone is switched to GMT. So the output follows the device, which is the bug. The My List rows' `dateText` behaves the same way: its test expects the New York rendering and asserts that it differs from GMT.

The fix is to format these dates in a formatter pinned to "Asia/Tokyo" instead of the current zone. There is now a shared `UtilEx::japanTimeText(value, pattern)` that parses the value as an integer and formats it in Tokyo. It takes either a number or a whole-string integer, and returns empty for anything else, such as "soon", "12a", an empty string or a null value. I would route `timeText` through it with its own pattern rather than build another Tokyo formatter inside the pane. That keeps the parsing rules and the empty-on-garbage result identical across screens. The existing "soon" → "" expectation has to keep holding. `lengthText` is unaffected.

The test is renamed to say Japan time, and its first zone becomes America/New_York, so a pass can no longer come from the device already being in Tokyo. The row's date label must still read "2007年03月06日 04:46:45" for 1173124005. The zero-seconds check becomes a loop over "America/New_York", "GMT" and "Asia/Tokyo", each expecting "1970年01月01日 09:00:00" and tagging the failure with the zone. That directly pins down zone independence. The test leaves the locale zone at Tokyo afterwards. I should check whether the fixture resets it, since the UtilEx test explicitly clears it.